Two model exports mishandle damaged or incomplete shapes. When a crate's stored texture coordinates are empty or fall short of the vertices its faces use, "Export 3DS" should still write the file with the material, but leave out the texture reference and not write the texture image beside it. A warning box should name the file, the shape and what is missing. Separately, a model whose interior node has an empty child slot (a null reference) should go out through "Export Zyp3D" whole and silently, with the slot kept. Without this, exports are wrong or fail without a useful message.

The 3DS writer today deals with short texture coordinates by padding them. The unit test for an export that reads back says so directly: three coordinates for four vertices come back with a fourth of (0, 0). That hides damage. A crate whose texture-coordinate set is stored empty would go out as a textured mesh with made-up mapping. The texture image would be written next to it and probably shown in the image view, all without a word. The sound behaviour is to treat a texture as writable only when the coordinates reach every vertex the faces use. Otherwise the material stays, the texture file name is dropped, no image is written, and the user gets a warning that explains why.

I am not stretching or inventing coordinates, because any value I made up would be wrong in a way the user cannot see. Refusing the whole export is also wrong: the geometry and material are sound, and 3DS simply carries no texture without coordinates. Normals, colours and second-set coordinates are not part of 3DS, so damage to them should change nothing. Faces that name a vertex the shape lacks leave nothing sound to write, and that case is an error rather than a warning. The unit-level cases for all of this belong in the 3DS test file. The padding expectation there becomes a full set of four coordinates that must come back exactly.

At the window level I want one test that goes the way a user does. It loads the sample and confirms that container 25 is an XTexCoord2fSet. It empties that container with SetArray, saves under a new name, opens the result and shows "XShape [10]". The scene root should report LeftOut equal to kLeftOutTexCoords. Before the export I clear the message list, the current image and the picture, so the test can show the export does not display the texture. After clicking "Export3DS", the test checks for exactly one "Warning!!!" box with this text: the path, then " is written without the texture #15.tga of XShape [10] \"Crate\": its faces use 24 vertices, and it has 0 texture coordinates". It also checks that no #15.tga sits in the folder and that the image view stays empty. Reading the file back with Read3ds should give 12 faces, no texture coordinates, an empty TextureFile and HasMaterial true.

The second gap is an interior node whose child list contains a null reference. The scene already keeps the slot: the root mesh has two children, the second null. I still need to look at whether the Zyp3D writer dereferences each child or stops at the null one. Whichever it is, the wanted result is that the slot goes out as an empty record and the model reloads with the same shape.

For that test I build the file by hand. It has an XInteriorNode with a list of two references, the second 0, plus its plane floats and trailing fields, and one XGroup. After opening it I select "XInteriorNode [1]". The test asserts the two-child shape of the scene mesh and that the ExportZyp3D button is enabled. It then exports and requires no messages at all, printing any texts if some appear. LoadZyp3D of the written bytes must be Ok, with a root that has two children, the first present and the second null.

The edge cases to keep in mind are coordinates that are merely short rather than empty, and a shape with no faces at all, whose message wording differs. There is also the check that a model imported from another program's 3DS file exports again with its texture and no message. That check guards against the new rule firing on sound data.